In the cross puzzle, a zone id is any 32-bit value, and unnamed zones can carry ids of 2^31 or more. When the player lays the cross on such a zone, its signed value is negative. The frame computed to show the cross there is then a value no frame list can hold, and it is added, later re-added on view entry, and removed when the cross is taken back. Laying, taking back and re-entering must work for every zone. The player should still be able to pick the cross back up, and a cross that cannot be drawn should be reported once, when it is laid.

Right now `CrossFrame(z)` computes `int32_t(uint32_t(z) - 1u)`. The comment on it claims this handles any 32-bit zone id, and the unsigned subtraction does avoid overflow. The result is still wrong for the high half, though. A zone of 0xFFFFFFFF reads as -1 in `croix_etat`, which gives frame -2. A zone of 0x80000000 reads as INT32_MIN, which gives INT32_MAX. That frame is passed straight to `AddSpwToFrameTab` in `pz_croix_gere_clic` and again in `pz_croix_entree` whenever `croix_etat != 0`. The take-back branch passes it to `SubSpwToFrameTab`. A negative frame probably means nothing to the frame table, or means something else entirely, so I want it never to reach those calls.

I could clamp the frame or mask the id, but either choice would show the cross on some unrelated frame. The honest outcome is that the cross lies on that zone with nothing drawn for it. I'll put the drawing in one helper, `ShowCross`. It adds frame z - 1 only when z is not negative. For a negative z it raises an `OrvError_Warning` that prints the zone as unsigned, so the id matches what the data holds, and then returns. Everything else in the click logic stays as it is. `croix_etat` still records z and the cross still leaves the inventory. Only zone 1 writes FINCROIX.

The other paths need matching guards. View entry checks `croix_etat > 0` before showing anything. That way a cross lying on a high zone gets no new warning each time the view is entered; the report belongs to the moment the cross is laid. Taking back still goes through when `croix_etat != 0 && z == croix_etat`, so the player gets the cross back in hand. The `SubSpwToFrameTab` call is skipped for a non-positive z, since nothing was ever added. I also need the log header for the warning.

The test data needs an unnamed IR 2 zone of 0xFFFFFFFF next to the existing zone 40. The test should lay the cross there and expect exactly one report that names the zone. It should check that no cross frame appears, that leaving and re-entering the view adds no report and no frame, and that clicking the zone again puts the cross back in hand. The puzzle must not count as solved.